The About box should open as a modal dialog over whatever window is active. Today the test reaches its labels and OK button as if About were an ordinary form. It should behave like a real About box: show the build text, open the web page when its link label is clicked, and close with OK. Afterwards the team selection window must still be current. Restoring data files now also asks the user a question, which the test must answer.

Today the team-window test runs mnuAbout and then finds LabelBuild, Label1 and cmdOK through f.child and f.click, as if About were a form inside the fixture. Once About runs as a modal dialog, runMenuCommand blocks until the dialog closes. Code placed after that call would only run after the dialog is gone. So I register a handler with onNextModal before running the command. Inside the handler I look up the labels on the modal widget itself. I check that LabelBuild reads "Build: 1.0.0", click Label1, and expect opened to grow to 2. Then I click cmdOK to close the dialog. A flag set in the handler and checked with QVERIFY after the call catches the case where no modal ever appears. Without it, the test would pass without checking the About box at all. The final check that currentName is still frmSelectTeam pins down that About sits on top and does not replace the team window.

In the restore test, the flow now asks a question before the "Restore Complete" message, probably a confirmation. I queue a Yes answer in prompter.answers before clicking cmdOK, so the restore goes ahead and "2 files restored!" is still reported. I still need to check which question it is.